Every benchmark file builds its own demo library with the same copied setup: a temporary directory, a smoke-mode check on OKUVAN_BENCH_SMOKE, DemoLibrary::create, and sometimes a password. The copies can drift apart. I want one shared way for benchmarks to get a library, keeping the current sizes, passwords and smoke behaviour.

In this students benchmark, database() keeps a static QTemporaryDir and a static Database. The Database comes from a lambda that creates a DemoLibrary with the password "okul-2026" and opens it. The library is Large unless OKUVAN_BENCH_SMOKE is set, in which case it is Small. The book, lending and startup benchmarks repeat the same block. They differ only in whether they pass a password, and the startup one returns the DataFolder instead of an opened Database. I will move all of this into one BenchLibrary helper. It offers database(password) and folder(password), with the password empty by default. Each benchmark then becomes a one-line call. This file no longer needs to include DemoLibrary.h or QTemporaryDir.

Edge cases: the helper has to create the library once per process and keep the temporary directory alive for as long as the Database is in use. The smoke flag still has to pick the Small size. I should also check whether the helper caches one library for each password. If a single binary asked for both keyed and unkeyed libraries, one shared cache could hand it the wrong one. A smoke run of each benchmark should show that it still opens its library with the right password.